Every socket fuzzer repeats the same loop that replays a script of client steps (connect, send, close, advance time) and then serves the device once. The copies drift and bloat each harness. I want that replay logic in one shared place.

Right now this harness and the usbredir one each hold an identical loop. Each loop pulls steps from `fuzz::Script`, dispatches on `Step::Kind` to the clients or to `FakeClock::Advance`, calls `device.Step(0, reason)`, aborts on failure, and then drains the clients. The only differences are the socket path, the clients object and which device is served, so any fix to the loop would otherwise have to be made twice.

I'll add a template to the shared fuzz helper header that takes the script, clients, path and clock, plus a callable that serves the device with a reason string. That header now needs the fake clock include. A callable keeps the helper independent of the device type, which is simpler than adding a common device interface. The helper owns the reason string, so the harness's own `reason` local probably becomes unused and needs a look. The behaviour should not change: the same dispatch order, an abort when serving fails, and a drain after every step.